When a saved configuration is loaded from bytes, ZV references inside a module do not come back in a usable state. Take a relay whose control event was bound to a specific event channel: after loading, it should point at that same channel again and read as "<Local>, Event 3". The document's channel list should match the device's channel source, and event channels should not be lost or duplicated. This should hold both after a fresh load and after the module reloads its own configuration in place. Without it, saved projects come back subtly broken.

Binding works in a live document. A HLConfigChannelZvRefEvent obtained from refsCtl()->refFor(...) can be bound to one of the eventsCtl() channels, and the existing tests show the channel source listing ZvEvent entries. What I don't trust is the path through saveToBytes/loadFromBytes. On load the device configuration is probably parsed before the ZV event channels are registered, so a reference that names a channel gets resolved too early or not at all. A second risk is that the document-level channelsCtl() keeps a stale list that no longer matches dev->channelSource(). Reloading in place through deviceConfig()->loadConfig(toJson()) is a separate risk. It may rebuild event channels without dropping the old ones, leaving the ref still holding the old channel object.

The fix I want resolves references only after the registry of event channels exists, and again whenever that registry is rebuilt. That fits better than rebinding by hand at each load site. I still need to look at how refsCtl re-creates refs on reload, because refFor may hand back a new object. That is why the test asks for it again after the in-place reload.

The test builds a module, adds three events, binds low-power relay 1's control event to event index 2, and saves. It then loads the bytes into a fresh HLConfig, verifies the load succeeded, and checks four more things. The channel must be identical to eventsCtl()->channels().at(2). The full text must be "<Local>, Event 3". The document and device channel lists must be equal. The ZvEvent descriptions must be exactly 1, 2 and 3. After an in-place reload it checks the binding and list equality again, and that the event count is still 3, so nothing is duplicated.